The registry tests are hard to read and to extend. clang-format wraps many rows of the case tables, splitting a file body from its expected result. `FailsSafelyOnMissingOrMalformedFiles` also ends with a loop over an unset variable, a missing path and a directory. Missing files and directories are already covered by `FileThatCannotBeUsedIsToldOnce`. I want each case to sit on one line where it fits, kept stable against future formatter runs. The missing-file and directory cases should live in one place, so the registry tests match the tidied shared test helpers.

The registry tests are table-driven. Each row in `ReadsFlagInEveryEncodingAndLineEnd` pairs a `.reg` body with an expected `open=… get=… value=…` string. Optional fields override the hive, path or name. The formatter currently breaks most rows after the body, so the expected result ends up on its own continuation line. That makes the table read like two interleaved lists. The sibling handler tests already wrap their tables in `// clang-format off` / `// clang-format on` and keep each case on one line where it fits. I want the registry tables to follow the same convention.

So I fence the case arrays in all three table tests with the formatter guards and join every row that fits on one line. Rows that are genuinely long stay wrapped by hand at a meaningful point. One is the multi-line comment-and-continuation body. Another is the escaped-name case carrying `kHKeyLocalMachine, "A\\K", "X\"Y\\"`. A third is the 1 MiB filler row, a fourth is the UTF-16 `Gr\u00FC\U0001F600` row, and the last is the lower-case `hklm` case carrying `kHKeyLocalMachine, "A\\K\\", "ON"`. For those, a forced single line would hide the structure. The trailing comments stay on their rows: "odd byte count", "BE" and "over the cap" on the `16 << 20` case. In `FileThatCannotBeUsedIsToldOnce` the two short rows, missing file and folder itself, fit together on one line. I also realign the `name` field comment with the `contents` comment below it.

The substantive change is the loop at the end of `FailsSafelyOnMissingOrMalformedFiles`. It sets `VANTREL_REGISTRY` to null, `/nonexistent/r.reg`, and a `TempDir` path. Then it checks that `openRegistryFolder("A\\K")` and `getBoolValueByName("On", value, 0)` both return 0 and leave `value` at 42. That loop is awkward. It is the only part of the test that does not go through `Query` and the table, and the missing-file and directory cases already appear as rows in `FileThatCannotBeUsedIsToldOnce`. That test also pins the reason reported for each file. I drop the loop rather than turning its three cases into table rows, because the table's `Query` takes file contents, not a path or an absent variable.

The unset-variable case is the one edge that the other test does not obviously cover. I still need to check that some test runs the handle with `VANTREL_REGISTRY` unset and confirms nothing opens and the value is untouched. If none does, that case needs a home before the loop goes. With the loop gone, `TempDir` and `ScopedEnv` may no longer be used in that test. Whether the file still needs them depends on the other tests, which use `TempDir` at least.

This fits the wider cleanup of the shared test support. Handler tests are dropping their private `Feed` copies for a common `vantrel_test::Feed` with a moved-count out-parameter. `ScanJobTicket` is giving way to `ScanJob`, and the support library gains `Pick`, `Filler` and `TempDir::Read`. None of that touches the registry assertions, but the registry file should end up in the same style.

The tests should still pin exactly what they did. Every expected string and every input body keeps its bytes. Only whitespace outside the literals changes, along with the guard comments. I have to be careful joining rows that concatenate adjacent string literals or use `s` suffixes, such as the embedded-NUL garbage case and `kHeader + ...` rows. Any change inside those literals would silently change the input. The `c.file.substr(0, 40)` failure message and the expected-value checks stay as they are.